Rotating a 24-bit colour image by a small angle (below 30 degrees) should get the same run-based treatment that 8-bit greyscale and 1-bit images already get, so that colour rotation benefits too. The output must stay bit-for-bit identical to the extended-rounding reference. That includes run ends that land on exact halves, tiny turns where runs are longer than a block or the whole row, and colour backgrounds that can be any 24-bit value rather than one byte.

Today RotateRowByRuns serves only 8-bit and 1-bit sources. The byte path copies runs a byte per pixel. A short run inside the source goes as one fixed 32-byte memcpy, and later runs overwrite the excess. The parts of a run that fall outside the source are filled by a memset with an int32_t Fill. Neither half fits 24-bit pixels. A pixel is three bytes, so offsets must be scaled. A colour background cannot be memset, so Fill has to become the pixel's bytes.

I plan to make the byte path generic over the bytes per pixel K and the block length Longest, passed as integral constants so the copies stay fixed-size. For the 8-bit case I keep K=1 with 32-pixel blocks. For colour I use K=3 and, probably, 64-pixel blocks, since small colour turns produce long runs. A small helper fills pixels: memset for K=1, a 3-byte memcpy per pixel otherwise. The last safe block start becomes (RowBytes − K·Longest)/K, or −1 if the row is shorter than one block. The end of the quick zone must be bounded by N − (Longest − 1).

The 1-bit path still needs a single bit, so it reads the first byte of Fill. Callers must now build a byte array for Fill, and that construction and the dispatch condition that sends 24-bit images here still need a look. The test extends its loop to pf24bit with backgrounds below 0x1000000. I also add an angle of 1.5, whose sine or cosine probably gives another exact-half case. The comparison against the reference should confirm that every run end matches across the existing sizes, including 1×1, and with and without resizing.